The main window's song panel is repainted in full on every play tick and every time change, even when only the time text moved. The position bar is only set from inside the panel's paint, so it depends on that full repaint happening. I want the panel to repaint only the line whose text changed, and the bar to follow playback and seeks on its own. After a seek and after a song change, what is on screen must still match a full repaint exactly, with no stale glyphs from the old time or title.

Today RepaintSongInfo and ShowPlayTime both call pnlSongInfo->update() on the whole panel. The paint handler does three jobs. It rebuilds FSongLine from the song list window's status and title. It calls UpdatePositionBar, which reads the core's position and length and sets tbSongPos unless FSeeking is set. It also builds the 新宋体 font anew through SongInfoFont(). So a tick that changes nothing visible still repaints the whole panel, and the bar moves only as a side effect of that paint.

I plan to remember the time text and song line as last scheduled for painting, and invalidate only the band of a line whose text differs. The time is line 0 and the song is line 1. RefreshSongLine will compute the line and report whether it changed, and ScheduleSongInfoLines will issue the band updates. The bar moves into ShowPlayTime: it is set whenever a position arrives, still skipped while FSeeking, and reset to 0 when the length is not positive. The font becomes a member made once, which also serves SongLineLeft and the band height. I prefer banded updates to keeping a full update with a cheaper paint, because the aim is to stop repainting pixels that did not change. I do not want a separate timer for the bar, since ShowPlayTime already receives every position.

The edge cases are in the geometry and the ordering. The lines sit 12 pixels apart and their glyphs can overlap. Each band therefore starts one pixel above the line's top and is the font height plus 2 tall, so repainting one band also covers any ink that reaches into it. A song line can also change without anyone announcing it. The paint handler will keep calling RefreshSongLine, and if the line changed it schedules that line's band, so a partly painted title is completed in full. The header needs the new members, the declarations for the two helpers and SongInfoLineRect, and UpdatePositionBar removed. The play core side probably needs a look too, so that progress ticks still reach a listener that is attached mid-song.

The test has to compare the screen with the truth. I hide the tree so the window stays still, and pause playback while capturing. Then I grab the window from the screen and compare each of pnlSongInfo and tbSongPos against its own fresh grab, pixel for pixel. I also check that the bar is within 1 of the position percent. I run this while playing after two distinct time texts have shown, again after seeking to three quarters once the bar passes 70, and again after PlaySongAt(1). For the song change I also expect the time text to be empty right away and the song line to equal the new title.